Several host entry points repeat the same argument checks inline: the warm start V0, the block size k against n, and the ridge value. The message wording, and whether the ridge may be zero, already drift between modules. These checks should be shared and report the same errors everywhere, so that every module validates the same way and keeps doing so as it changes.

Right now the marginal-likelihood module checks V0 with check_finite_matrix, then compares mxGetN against c plus the probe count, and writes its own "V0 must have %zu columns" message. It checks settings[3] against n by hand and rejects a ridge that is non-finite or <= 0. The training module rejects a ridge that is non-finite or < 0, using different wording. I am moving these checks into the argument-check helpers next to read_real_scalar so both modules call one function each. check_ridge takes a positive flag because one module needs ridge > 0 and the other allows zero. check_warm_start treats an empty V0 as valid and takes a columns_are string so each caller still says what its columns are. check_block_size takes the setting's position for the message.

The header gets matching comments, and each module's inline blocks become calls to these helpers. Tests should pin down that an empty V0 passes, that a wrong column count gives the same text as before, that k equal to n passes while anything larger fails, and that a NaN, negative or zero ridge is accepted or rejected according to the flag.